Quotas and file counts are capped at 32500, so a quota of 40m or a max-files of 32501 is rejected even though the project can store far larger values. The limit should be raised to 2000000000 (kilobytes for the quota, files for max-files). It should be applied the same way by the settings `set` command, the project dialog and the `--quota`/`--max-files` options. Error messages should state the new bound.

Today the `set` path takes the 32500 ceiling from the old dialog fields, so "quota=40m" fails with "quota takes off or a size up to 32500k". Meanwhile `readSize` for the command-line options allows up to 0x7FFFFFFF kilobytes and words its error as "at most 2047g". The `--max-files` check uses the same 0x7FFFFFFF. These are three different notions of the maximum. I want one pair of shared bounds, the maximum total size in KB and the maximum file count, both 2000000000. They go in a projects header that the CLI, the settings parser and the dialog mapping all include. I prefer that to hand-editing literals in each place, because the limits drifted apart exactly that way.

The `readSize` message then prints the constant with a "k" suffix instead of "2047g". This test's expected stderr for "quota=5q" changes to name 2000000000k, both alone and alongside the level error. The dialog tests need a row at exactly 2000000000 that round-trips into edtSLTSize and edtSLNumber. They also need rejections just past the bound: 2000000001k and 2000000001 files. 2000000000 still fits in an int, so `out.maxFiles` stays a safe cast. The settings code producing the "takes off or a size up to" text probably needs the same constant wired in; I'll check it.